Table texts saved on Windows as "Unicode" cannot be read today. Notepad's "Unicode" and "Unicode big endian", Excel's "Unicode Text" and Windows PowerShell's ">" redirection all write UTF-16 with a byte-order mark, but the reader only understands UTF-8, with or without its mark. Such files fail or are misread, so users have to re-save them first. CSV and JSON texts in UTF-16, little- or big-endian, should be detected, recognised and read like UTF-8 ones. A UTF-16 text that is truncated or holds a broken character should be refused with a clear message.

Right now `withoutByteOrderMark` strips only the UTF-8 mark, EF BB BF, and every path treats what follows as UTF-8 bytes. `detectTextFormat` walks those bytes and skips spaces, tabs, CR and LF. `beginsAsTableText` decodes the head with `QString::fromUtf8`. `readTableText` passes the bytes straight to `tabletext::readJson` or `tabletext::readCsv`. A UTF-16 file starts with FF FE or FE FF, so the detector meets 0xFF or 0xFE as its first non-blank byte and decides CSV. The CSV reader then sees NUL bytes between every character. So Excel's "Unicode Text" export comes out as garbage, and a Notepad "Unicode" JSON file is never detected as JSON.

I don't want to teach the JSON and CSV readers about UTF-16, so I'll normalise at the entrance. A small encoding tag, taken from the first two bytes, tells the three cases apart. The mark-stripping function learns to drop two bytes for either UTF-16 mark. A converter then turns the body into UTF-8 with no mark, and the readers stay unchanged. For detection I don't even need to convert: I can read code units directly, low byte first for little-endian and high byte first for big-endian, and compare them as `char16_t` against the same blanks and `{`. That keeps `detectTextFormat` cheap on a big text, and it works on an odd-length head because I only count whole units.

Decoding uses `QStringDecoder` with the Stateless flag over the body trimmed to an even length. For a head, meaning `beginsAsTableText`, the text may be cut anywhere, including in the middle of a unit or a surrogate pair. That is tolerable, because it only looks at the first row. For a whole text I want to be strict. An odd byte count means the file ends mid-unit. A lone surrogate, which I catch with `QStringView::isValidUtf16` on the decoded string, means half of a two-unit character. Both cases get a message starting "The text begins with the byte-order mark of UTF-16, but …", with "it ends in the middle of a character" or "it holds half of a character that takes two UTF-16 units". `readTableText` returns that text as `result.error`. I check the length limit on the raw bytes before converting, as before, so the 16 MiB limit still applies to the file's own size.

For UTF-8 I avoid a copy by wrapping the body with `QByteArray::fromRawData`. The readers only need it for the duration of the call. A UTF-8 BOM followed by something else still falls through to the old path. A text of just FF FE becomes empty UTF-8. Only FF FE and FE FF count as marks; I'm not sniffing UTF-32.

The header comments need to say that a text may be UTF-16 with its mark, and that `readTableText` refuses broken UTF-16. Other callers that read the files, such as the command-line input reader, probably go through these functions, but I should check that none of them strips the mark or decodes on its own.

The tests should run the spreadsheet clipboard CSV, which includes a non-BMP character so a surrogate pair is exercised, through UTF-16LE with a mark and expect the same line bytes. They should also run a JSON line as UTF-16BE to cover big-endian and JSON detection. Among the refusals: the UTF-16 JSON chopped by one byte, and the same text with a lone high surrogate (3D D8 in little-endian) inserted before the last unit. Each should give its exact message.